The community window gets the player's guild standing and lists from a global bound session. That hides the dependency and makes the window hard to test against a session set up locally. The window should work from the session its owner hands it, so that its tab buttons follow that session's guild state and master flag.

Today CCommunityWindow is built with only an optional owner. In ChooseTab it reaches for BoundSession() to read guildState and isGuildMaster before calling ShowButtons. CLobbyCommunity does the same in many places, and it also pulls its net client from lobby::Net(). So a test has to rig up global state before the window behaves. I want the session to be explicit. The window takes a const CClientSession reference in its constructor, ahead of the owner, and keeps it as m_session. It only reads from the session, so const is enough. A stored reference means the session has to outlive the window. In the lobby that holds because CLobbyCommunity owns both the session reference and the window.

CLobbyCommunity::Load now passes its own m_session into the window. The lobby community itself takes the session through its constructor, and its callers probably need updating too. The existing test builds a local CClientSession and hands it to the window. That means the session has to be declared before the window is created, not later next to the net setup. The test should check that the tab buttons and rows come from that local session.